The driver header for our Wine tests covers starting the GUI program, its windows, message boxes, cross-process control reading, single registry keys and window pictures. It has no way to run the console companion (VentrixCmd.exe) and capture its standard output, standard error and exit code, or to send its output to a file the way "> FILE" does. The registry subtree helpers (reading a whole subtree, comparing two, describing a value) live privately in one test file and fail through gtest asserts. Other tests need all of this, so it should be shared and should report problems as text.

Today the header declares plain functions over user32, gdi32 and advapi32: a Program class that starts Ventrix.exe and ends it, window and message-box helpers, and single-key registry access through Key, Subkeys and SetText. Nothing in it can start a console program and hand back what it printed. The subtree helpers exist, but only inside one test file: a Value struct, the Values and Tree maps, Text, Dword, Describe, Join and a recursive ReadTree that calls ASSERT_EQ and EXPECT_EQ as it goes. Tests of the command-line tool need both of these, so the subtree code has to move into the driver and a console runner has to join it.

For the console side I add a small move-only Handle owner. RunConsole opens the NUL device, up to two pipes and possibly a duplicated output handle, and it returns early on several failures. Closing each of those by hand on every path is where leaks would creep in. Receive closes whatever the owner already holds and hands out its slot, which fits CreatePipe's out-parameters. Close skips INVALID_HANDLE_VALUE as well as null, since CreateFileW fails with the former.

The command line is built by QuoteArguments so that CommandLineToArgvW splits it back into exactly the original arguments. An argument with no blank, tab or quote goes through bare. Any other argument, and the empty one, is quoted. Backslashes stay literal unless a quote follows them. Before an escaped quote, and before the closing quote, they are doubled, and the quote itself gets one more. A test should pin down a trailing backslash, a backslash run before a quote, an empty argument and a tab. Passing a single string instead would leave each caller to get this wrong.

ConsoleRun carries started, startError, ended, exitCode, out and err. That lets a test tell "did not start" apart from "timed out and was ended with exit code 1". Both pipes are drained while the child runs. Reading only after it exits could deadlock once the child fills a pipe buffer, so I probably need a second thread for one of them, hence the thread include. When outputFile is given, a duplicated inheritable copy becomes standard output and out stays empty. The pipes' write ends are inheritable; their read ends have inheritance cleared so the drains end when the child does. ReadFileBytes lets a caller check the file afterwards.

The registry pieces move as they are, but ReadTree changes contract. It now gathers failures as lines in `problems` and returns false when the top key does not open, instead of asserting, because the driver stays free of gtest. The test file keeps a thin ReadTree wrapper that asserts problems is empty, drops its own copies, and adds using-declarations for Differences, Dword, Text and Tree. I also add WriteTree, EmptyKey and Differences so that tests can seed a subtree, clear it and report mismatches line by line. EmptyKey goes through the UTF-16 calls because they take a path of any length, which matters when a hostile input builds deep keys. Keys without values must still appear in the tree so that an empty key shows up in a comparison.

The header needs map now, and its top comment has to mention kernel32, the console runner and subtree comparison. Tests should check that a run captures out, err and the exit code separately, that redirecting to a file leaves out empty, and that the timeout path reports ended as false. They should also check that writing a tree and reading it back yields no Differences, and that EmptyKey leaves the top key present but empty.